On long WAV files (at or above the threaded size), the streaming run filters in small 64K-sample blocks. Each block is shared with the filter's helper threads, so the many small hand-offs cost time. Long runs should filter in larger blocks to cut that overhead, and short files should behave as they do now.

Today FilterWavFile uses kFileRunBlock, 1<<16 samples, for every run. It uses it for what it tells Anticipate, for the work buffer, and for the block size it gives BlockPipeline. At kFileRunThreadedBytes and above, the filter splits each block among its helper threads, so a small block means many hand-offs. I want a second constant of 1<<19 samples that applies only when bytes reaches kFileRunThreadedBytes. I compute runBlock and blockSamples once, before Anticipate, so the filter prepares for the size it will really get. The buffer sizing then reuses that value.

BlockPipeline's chunk is a fixed kChunkBlocks of 8 blocks. At 512K samples that would be eight times bigger than the megabyte it was sized for. I make the chunk "whole blocks, at least a megabyte" instead: max(1, 1MB/blockBytes) blocks. For the long block that is one 16-bit block or two 8-bit ones. A chunk must still never be smaller than one block. The threaded test should use the long block, and its cancel-and-truncate point has to move from 128 blocks to 16 so it still falls inside the data.